Several source and test files have lines well past the width the rest of the code keeps to. Calls, string constants and test names run on, and some switch statements put a whole case on one line. This makes side-by-side review and diffs hard to read. The wanted outcome is that every affected file, including the clipboard and parking tests, follows one consistent formatting style. No behaviour, test name or string value should change.

In the clipboard tests the `click` helper builds its trigger name and asserts on `d.menus.find("MENU_FILE_copy_paste")->trigger(...)` in one long line. The `pasteQuestion` constant sits on the same line as its long Chinese literal. The second test's name pushes the `TEST_F` line far out, and `ParkingTest::park` has the same long `menu_popselqp` trigger line. The other files have the same pattern: long expressions and `case X: stmt; break;` crammed onto single lines. Nothing here is wrong in behaviour. The code simply does not follow the project's layout rules, probably because it was written without the formatter applied or against a wider limit.

I want to run the project's formatter over the whole tree rather than re-wrap by hand. That gives one reproducible result, and the next run leaves nothing to change. It also splits the switch cases so each label and statement sits on its own line. Editing only this test file would leave the rest inconsistent.

The edge cases are tokens that can't be broken. The long paste question literal and the long test names must stay byte-for-byte intact. The formatter moves them onto a continuation line instead of splitting the string or renaming the test, which is what I want, because gtest filters and the text compared against `ui.texts()` depend on those exact values. Some literals may still exceed the limit, and that is acceptable.

No test needs to change in meaning. The existing suite is the check: it should still pass unchanged. A second formatter run should produce no further edits.